The custom OFDM generator quietly drops failures from crest factor reduction and multicarrier combining. Say CFR is enabled but its filter mask reaches past the Nyquist frequency of the output rate, or a carrier offset lies beyond Nyquist. Generation still reports success and returns a waveform, even though the peaks were never reduced or the carriers never combined. Generation should fail in these cases, print a clear report naming which step failed, leave nothing marked as generated, and return an empty waveform.

Right now `_deal_frame_effects` returns void. It calls `set_crest_factor_reduce_setting` and `deal_crest_factor_reduce` on a `lib_crest_factor_reduce_t`, and when multicarrier is enabled it calls `deal_multicarrier`. It never looks at any of their results. Those calls evidently have a way to fail, since they can be tested with `!`. So a mask the reducer cannot use, or a carrier it cannot place, just leaves the frame as it is. `_generate` then keeps going with RMS, repetition and `return true`. The waveform claims a reduction or a carrier layout it does not have.

I'll make `_deal_frame_effects` return bool and have `_generate` return false when it does, the same way it already treats `deal_modulation`. I also need to gate the CFR on `get_cfr_enable()`. Otherwise a disabled CFR with a stale or odd mask would make generation fail, and failing there would be wrong. Each failure sends its own message through `report` under `generate_baseband_signal`: "Crest Factor Reduction Failed!" and "Multicarrier Failed!". That way the user can tell which one broke. Mirroring and normalisation stay the same and only run when the earlier steps succeed. The header declaration changes to match, with a short comment. I still need to check that the public `generate_baseband_signal` path clears its results on a false return, so that `is_generated()` is false and the waveform is empty.

The test should start from a known-good frame: `busy_frame` at a 2 MHz output rate, so Nyquist is at 1 MHz, and a successful first generation. Then for each case it spoils the setting, once with a CFR mask spanning ±3 MHz and once with a carrier at 5e6. It should check that generation returns false, that the captured stdout contains the full report prefix plus the step-specific text, that `is_generated()` is false, and that the waveform is empty. After each case it resets both enables so the cases don't leak into each other.